Several test suites each carry their own code for making a temporary directory, removing it afterwards, and reading a whole file back as text. The copies differ in how they name the directory and how they handle UTF-8 paths. I want one shared way to do this so the suites behave consistently and the duplicated setup goes away.

The UI harness header declares its own ScratchDir class. The matching source builds the directory name from "fwu_ui_" plus the object's address and a counter, creates it, and removes it with remove_all, ignoring errors. LogText opens the log with an ifstream and copies the buffer into a stringstream. The device log capture, the log tests and the trace tests each do the same thing in their own way. The log tests use random_device together with a Chinese suffix, the trace tests use getpid, and the UTF-8 conversion is repeated in several places. I will move a scratch-directory class that takes a name prefix into a shared support header, along with a whole-file reader and a UTF-8 path helper, and point every suite at them.

In this header, I drop the local class, include the shared header, and give the dir member the "fwu_ui_" prefix. I have to check that the shared version still makes each directory's name unique, because a fixture can create several of them. I also have to check that the name handles non-ASCII prefixes, since the log tests use one. Member order matters: the directory is declared before the system and services, so it is destroyed after them and the log gets closed before the directory is removed. LogCapture depends on the same ordering. The existing log tests already pin down the UTF-8 round trip.